The baseline label at the right of the status bar gets cut off when the bar is crowded, so the one figure that matters, how many parameters have changed, can vanish. When there is too little room, the label should show that count alone, and the full text should still be available. The reason from the last action should be given room first.

The replace confirmation should also stay truthful. When it is uncertain whether the changes reached the device, the confirmation should not claim they were not set. A baseline taken from a file should also record which unit it belongs to.

Today AddBaselineLabel adds lb_baseline with TShare::Whole and sets only changes_->LabelText(). It repeats the same SetText call inside the lambda it connects to TChangeTracker::Changed. Under the present sharing, steady labels take their room first and the reason takes whatever is left. The status line now reverses that: the First label (the reason) gets room first, and Next labels follow in the order they were added. A Next label can also carry a brief form, whose width earlier Next labels leave free. So I add the baseline label as Next and pass changes_->CountText() as the brief form. That way a narrow bar keeps the count, and the tooltip still holds the whole text because SetText sets it from the full string. I pull the update into one show lambda so the first fill and every later refresh go through the same path.

The lambda captures line by reference. That relies on TStatusLine::Of handing back an object that lives as long as the bar, which I believe it does but should confirm. In ConfirmReplace, when changes_->BaselineInDoubt() is true, I ask with a "may not have been set" wording. A flat "have not been set" would be wrong if the device might already hold the values. The ordinary wording stays for the other case.

TakeFileAsBaseline gains a unit argument that it forwards to SetBaseline, so every caller needs updating. Tests should check three things. With a narrow bar, the label shows only the count text. With a wide bar, it shows the whole text. In the in-doubt state, the confirmation uses the hedged message.